The process-level test of genera_scenario only works on POSIX systems. It runs the copied program through a shell command with single quotes and a /dev/null redirect, then decodes the result with the <sys/wait.h> macros. It also assumes the executable is named exactly "genera_scenario", with no ".exe". We want this test to build and pass on Windows too, where the executable name differs, and still report the exit status and the error output when it fails.

Right now the test copies GENERA_SCENARIO_EXE into an empty temporary folder as "genera_scenario". It runs that copy twice via std::system with POSIX quoting and "2>/dev/null", and checks the result with WIFEXITED and WEXITSTATUS. After each run it compares the folder listing against a fixed list that ends with "genera_scenario". None of that survives Windows. The shell syntax is wrong there, sys/wait.h does not exist, and the copied file should carry ".exe". The project already has a test helper, esegui_processo in testing/processo_prova.h, which returns an esito_processo with uscito, stato, segnale and the captured stderr in errori. That helper is getting a Win32 implementation next to the POSIX one, and the compila test is moving to it as well. Using it here is better than adding another #ifdef around std::system, and it gives better failure messages: the signal on an abnormal end, and the program's stderr when the exit code is not zero.

For the name, I take the filename component of GENERA_SCENARIO_EXE, so whatever extension the build produced is kept. I use that one string both as the copy target and as the expected entry in the listing. Apart from that entry, the listing check and the byte-identity check on the second run stay as they are. The assertions should pin exit code 0, a normal exit, and exactly the six generated files plus the program itself after each of the two runs.